The GIF LZW decoder source doesn't match the formatting used in the rest of the codebase. The other sources being reformatted alongside it, including the fuzz harnesses and the GIF reader and sample writer, put opening braces on the same line. They wrap anything past roughly 100 columns, and they end namespaces with a single space before the comment. This file still puts braces on their own lines and has a couple of overlong lines. It should be brought into line so that automated format checks pass and diffs stay clean. Behaviour must not change at all.

The decoder file is correct today, but its style is out of step with the rest of the project. RaiseCorrupt, TCodeReader::Next and DecodeGifLzw all put their opening brace on a separate line. The closing namespace comment has two spaces before the slashes. Two statements run long: the memcpy that copies an already-known string from earlier output, and the chained conditional that computes how many indices a code wrote. The companion sources are moving to attached braces, one space before the namespace comment, and wrapped long expressions. So this file needs the same treatment, or a formatter check will keep flagging it.

I'll keep this to whitespace and line breaks only. The memcpy arguments stay exactly as they are and only move onto a continuation line. The nested conditional for written keeps its order of tests: code below clearCode gives 1, code equal to next gives length[previous] + 1, and otherwise length[code]. I'll lay it out one branch per line with the question marks aligned rather than rewrite it as if/else. Restructuring it would invite a subtle change in the code == next case, which a pure formatting pass shouldn't risk. Comments, constants such as MaxCodeBits and MaxCodes, and the bounds logic around room, previous and next are left untouched.

Since nothing semantic moves, no new test is needed. The existing decoder tests and the GIF fuzz harness should keep passing unchanged, and the file should be stable under the project's formatter afterwards. Running the formatter in check mode over this file is the real confirmation. Other sources may still need the same pass; that is worth a look but is outside this file.